Group names, ticker names and loop-mode strings arrive from callers over the service interface, and the ticker control writes them into its log unchanged. When one of these strings holds a newline or other control characters, the log entry breaks across lines or picks up stray bytes, and the output no longer reads as one record per event. Every place the ticker control logs a caller-supplied string should write it in a form that keeps each entry on a single readable line. The surrounding message text and the log levels should stay as they are.

Today TickerControl streams caller-supplied strings straight into SOUL_LOG. This covers name_ in the constructor and destructor, group names in SetNextGroup, AddPriorityGroup, take_priority_group, delete_candidate and run_once_step, and the mode argument of SetLoopMode. All of them come from outside: a COM client passes a group name or a loop mode, and GetName() returns whatever the group was created with. Nothing in this file changes those strings before they reach the logger, so a name containing "\n" splits one event across several lines, and other control bytes pass through untouched.

The fix belongs where the text is written, not where it enters. Rejecting or cleaning names at the boundary would change behaviour. Group names are matched by equality against priority_queue_, passed to find, compared in HasActiveGroup, and stored in next_group_name_, so rewriting them would break lookups for callers that use odd names. I only want the log to change, so I wrap each peer string in soul::peer_text at the point of output and keep the stored and compared values exactly as they are. For example, priority_queue_.push_back(group_name) and next_group_name_ = groupname keep the raw string. priority_size_callback(name_, size) also keeps the raw name, because it is a value handed to a callback, not log text.

peer_text is used in two ways. In stream contexts I insert soul::peer_text(x) directly, so it probably has an operator<<. In the COM wrapper, which builds log strings by concatenation, I call .str() on it. Both forms should produce the same rendering. I include "soul/log/peer_text.hpp" in this file. Values this code produces itself, such as queue sizes, groups_.size() and the fixed message text, stay unwrapped, because they are not from a peer.

The same treatment has to cover the sibling files. These are the element and group-insertion paths: PutElement, UpdateElement, lookup_for, AddGroupAfterGroup, and report_name_taken, which writes to std::cerr. They also include TickerGroup's rerun trace and MarkForDeletion, and the COM ticker_control wrapper. In the wrapper, the sublogger name built from "ticker_control:" + name should be wrapped too, since it ends up in every line that logger writes. Exception text from failure.what() is already passed through one_line there. I wrap that result as well, because the message can echo peer input. The remaining COM methods after SetNextGroup still need a look so that none of them are missed.

Edge cases to check: empty names should log as nothing, so messages like "No group named ''" still read naturally. Names with quotes sit inside the quoted message text, so it depends on how peer_text escapes whether a quote in a name stays unambiguous. That needs checking against its rendering. In SetLoopMode the invalid branch matters most, because an arbitrary string reaches it. The valid branch only ever logs "yes" or "no", so wrapping it costs nothing and keeps the pattern uniform. Some statements get reflowed to fit line length, but their text and levels stay the same.

Tests should capture logger output and check a few things. A group name containing a newline, used in SetNextGroup for a missing group, should produce one log line. The same name used in AddPriorityGroup should still be found by a later take_priority_group, which proves the stored value is untouched. An invalid loop mode with control characters should be escaped in the "Invalid loop mode" line. Plain ASCII names should log exactly as before.